When an archive is written with compression, every file is compressed on its own, one after another. Each call deflates one file's pieces in parallel and then waits for all of them before the next file is read. For a large file this hardly matters, but for a tree of many small files most workers sit idle, and the tail of every file leaves the machine underused. Compression should run across file boundaries so that the workers stay busy on a tree of small files. The archive bytes must stay exactly the same whatever the thread count, and each entry's header must still come right before its stream, with entries in order.

Today Compressor::run takes one file's size, a ByteSource and a ByteOut. It issues pieces into the OrderedRing, lets the workers deflate them, emits them in order, and returns only when the whole stream has gone out. The caller then pads the last block and writes the next entry's header and name. Because run drains the ring before returning, the workers go idle at the end of every file. That cost is paid once per file, so a tree of small files barely gets any parallelism.

I want one compressor whose ring outlives a file. add reads all of a file's bytes before returning, so the caller can close the source. It only queues the pieces behind those of earlier files and sends out whatever is already done, and flush drains the rest. Since the entry header now has to leave the compressor in order with the streams, add takes a prefix of up to kStreamPrefixBytes that goes out in front of the stream. ByteOut gets end_stream so the block writer knows where to zero-pad each stream's last block. This lets its finish become that override. The running adler_ has to live in the compressor, because the trailer of a stream is written only when its last piece comes back, possibly during a later add. So emit stops being static, and take_back collects finished pieces. I considered keeping run and using one compressor per file on separate threads, but that breaks the single ordered output and the thread-independent bytes.

Failure needs care. If the source fails, the pieces of that file already in the ring must be dropped, along with nothing of its prefix going out, and the compressor must start afresh for the next file. That is what discard is for. If deflate runs out of memory, failed_ is set, and add or flush then reports false without emitting more. An empty file still needs its prefix, an empty zlib stream and an end_stream call.

The writer side gets entry_front, which builds the header, times and name. A static_assert checks that it fits the prefix bound, and compression_done flushes at the end. The tests should feed several files, including an empty one, through a single compressor with marked prefixes on 0, 1, 2 and 16 threads. They should check that each prefix leads its stream, that each stream inflates to its file, that end_stream falls at each boundary, and that the output is byte-identical across thread counts. A failing source should also leave nothing of its file in the output, and the same compressor should then still work.